The test that claims every window of every program fits the smallest school screen, 1366 × 768, only compares each window's size, or its minimum size if larger, against the largest allowed window. It never shows anything, so a window whose frame runs off the screen, a control sitting past the window's edge, or a scroll area whose content its scroll bars cannot fully reach would all pass. The test should check each window as it is really shown on such a screen, and fail naming whatever cannot be seen or scrolled to.

Right now the loop over windows takes `window->size().expandedTo(window->minimumSize())` and compares width and height with `perumina::kLargestWindow`. The windows are never shown, so their size is whatever they were constructed with, layouts may not have settled, and the frame never meets the real screen. A size check also says nothing about where controls sit: a child placed past the right edge, or a board inside a `QScrollArea` whose content is bigger than the viewport but has no scroll bar to reach it, passes untouched. The comment promises "fits" and the test cannot back that up.

I want each window shown and exposed, then checked in three ways: its size still within `kLargestWindow`, its `frameGeometry()` inside the primary screen's available geometry, and every visible child reachable. Showing the window is what makes the geometry real. Since that depends on the test platform presenting a 1366 × 768 screen, I assert that size first. Otherwise a larger screen would make the frame check pass by accident. The failure message points at tests/tour/CMakeLists.txt, where the screen size is presumably set; I still need to confirm it really is configured there. After each check I hide the window again so the next one starts clean.

For reachability I write a small helper, `unreachable`, which walks the window's descendants and returns object names. For a scroll area with a widget, I take the content size minus the viewport size. Any positive leftover in a direction must be matched by a visible scroll bar whose maximum covers it. For every control, scroll areas included, I climb the parents. If one of them is a scroll area, the control is the scroll area's business and I skip it, since scrolled content legitimately lies outside the window. Otherwise the control's rectangle, mapped to window coordinates, must sit inside `window->rect()`. I skip invisible widgets and separate top-level windows, such as popups or dialogs parented to the window, because they are not part of what the window shows.

I considered comparing sizes more strictly instead, but that still would not catch a misplaced control or a dead scroll area, which is the actual way a board becomes unusable on a small screen. The object names in the output make a failure point straight at the culprit. Unnamed widgets would show as blank entries, which is acceptable, since the window title is printed too.

The existing part of the test about the monthly board keeping its controls inside the scroll area stays as it is. The new checks have to hold for every window, including the boards. Besides what is already included, the new checks need `QGuiApplication`, `QScreen`, `QScrollBar` and `QTest`.